When one thread calls the plugin's parameter-report delivery while another is already delivering, the call returns at once. Reports made before it may not have reached the adapter yet. Callers such as the host's idle call therefore cannot rely on the adapter being up to date when the call returns, and tests have to poll. Delivery should instead finish every earlier report before it returns.

Today `deliverParameterReports` guards its single consumer with `delivering_.exchange(true)` and bails out if the flag is already set. A second caller walks away while the first is still popping `reports_`, so nothing is promised on return. The AAX worker also delivers reports on its own thread, and `render` wakes it when `parameterReportsPending()` is true. That is why the AAX test had to wrap its check in `eventually`. I want a blocking guard, so I'll swap the atomic flag for a `std::mutex`. The audio thread only pushes to the queue and never takes this mutex. A mutex waits properly, where spinning on the atomic would burn CPU.

With the call blocking, the AAX worker should stop delivering reports, and `render` should no longer wake it for pending reports. The host's idle call then delivers them. The worker still calls into the host for its other work, so it has to stop before the instance goes. That means an `Uninitialize` that calls `stopWorker`, a default one in the effect base, and a call to it from the test host's `Instance` destructor. One edge case needs a look: if `parametersChanged` ever re-enters delivery on the same thread, the mutex would deadlock. The AAX test should render, call `idle`, and then assert the hosted value exactly, without polling.